The answer to whether the Mensagens table is an identity table is cached for the whole process and never cleared. After caches are released, for example in tests or after a reconnection to another database, a stale answer can make the message code reserve keys wrongly. The cached answer should be dropped whenever the other caches are released.

ChaveReservada keeps a function-local static std::optional<bool> filled by IsIdentityTable(QStringLiteral("Mensagens")) on first use. Nothing outside the function can reach it, so once it is set it stays set for the life of the process. Other modules are moving their caches to a common registration in core/util/caches.h, which releases all of them together. Examples are the writers' statements, config values, printer routing, shared statements and replication sequences. If this value is left out, a reconnection or a test that swaps the schema still sees the old identity answer.

I move the optional to namespace scope as g_identity and register a reset lambda under "messagebox.identity" through RegisterCache. The static-initialiser bool follows the pattern the other files use. After a reset, the next ChaveReservada call queries the database again. A test should release the caches, change whether Mensagens is an identity table, and check that ChaveReservada's result follows the change.